Each decoder file carries its format's whole page-cell rule today: placement scale and factor, remark layout, colour label, list wrapping, and error placement. That mixes drawing concerns into reading code. The decoders should say only how their movements are read, and cell layout should live with the cell layer.

Today the Tajima decoder defines a file-local kRule of type CellRule. It sets placement by LargerSide at factor 0.5 with stepsByWidthScale, uses FourLines remarks and puts the remarks below the middle line. TajimaFormat points at it. Most of that describes how a page cell draws the design, not how the DST file is read. Only the steps-versus-positions choice, yUp, and the pen's start are really the reader's business. The shared header mixes both, and Rejection also carries layout arguments such as ErrorPlace. I am moving the layout into the cell layer, in cell/CellRules.h, and giving each Decoding a small MovementForm held by value.

For DST that form is steps, y up, pen starting black. The old Start::Nothing maps to startsInColor false. The LargerSide scale, the width-scale steps and the remark form have to be reproduced in the cell-side rule for Tajima. The others move the same way: KSM, SEW/EXP and PCD. A test should pin that a DST cell still renders identically: same scale on both axes, remarks on four lines below the middle line.